The test helper that builds a "full" row currently fills every text column with escape-heavy characters, including text columns that hold dates. Those date-as-text columns should get a plausible date string, so the tests exercise realistic values and date parsing of those families is covered.

Right now `fullValue` returns 1 for numeric columns and a `DateValue` for `dbDate` columns. Every `dbText` or `dbMemo` column gets "値&<>", cut to the column size, or to 4 characters when the size is not positive. Some text columns really store dates, and `xmlFamilyOf(column.name)` puts them in the `EraDate` or `EntryDate` families. Feeding them "値&<>" is probably not a value the writer or reader can handle as a date, so tests either break on those columns or never check the date handling.

I'll look up the family by column name before the text branch and return "2005/09/01" for those two families. That matches the date already used for `dbDate`. I key on the family rather than the column type because the type alone can't tell a date-as-text column apart. The size truncation then no longer applies to these columns, so I still need to check that their declared sizes fit ten characters. I'll also update the comment so it says the escape characters now apply only to the other texts. A test should check that both families round-trip as the date text and that ordinary text columns still carry the escape characters.